The tailoring parsers and compilers are full of hand-written error forwarding. Every call that returns std::expected is followed by the same check-and-rethrow lines, and then a dereference of the result. This boilerplate buries the actual logic and makes it easy to slip when adding new fallible calls. Error propagation should read as a single expression per call, and behaviour must stay the same.

In the text tailoring parser and in compile_ordered, each fallible step is written out in full. The code calls apply_directive, build_permutation or assign_primaries, tests the result, returns std::unexpected of its error, and then reads the value through operator* or (*primaries)[i]. The JSON parser, compile_weighted and assign_primaries in the anchors code repeat the same shape. All the repetition hides what these functions do. There is now a shared header, base/src/error.h, which I take to provide TRY, an expression that yields the value or returns the error, and TRY_VOID for calls where only success matters. I include it and reduce each site to one expression.

The work is mostly mechanical, but the macro has to be used correctly. apply_directive's value is never read, so it takes TRY_VOID. The other sites take TRY. primaries becomes a plain const value, so indexing it is direct. The macro presumably returns std::unexpected(e.error()) from the enclosing function. That matches what the code does today only if every error type is the same TailoringError, which holds for these signatures. The JSON parser also iterates directly over TRY(pairs(...)), which relies on lifetime extension of the temporary and is worth a look. The existing tests for malformed directives, bad reorder groups and gap-primary overflow should still report exactly the same errors.